Drawing the log grid looks up each column's field slot in the field table by name for every contact. With a million contacts that means a million lookups per name. The slots should be resolved once and reused, and only looked up again after the columns or the field dictionary are reloaded.

Right now FieldTable::LoadNames replaces the names, resets fieldCount_, and clears tagCache_ and the name indexes. A caller that kept a slot from FindFieldSlot cannot tell whether a reload has since made that slot stale. I want the column slots cached outside FieldTable, so the table needs a cheap way to show that it changed. I'll add a std::uint64_t generation_, bump it in LoadNames, and expose it through a Generation() accessor. That is cheaper and clearer than comparing the name vectors, and a counter does not depend on what the names contain. The include of cstdint goes with the new field.

ColumnTable gets the same kind of counter, bumped in both of its load functions. A cache then compares both counters and also keeps a separate found_ flag, because generation 0 should not be read as "already looked up". A test should show that reloading identical names still forces a fresh lookup, and that a column with no field gets slot 0.